The routes that accept large bodies (bulk account import, geometry import and picture uploads under /storage/) wait to receive the whole announced body before telling a caller without a valid ID token that they are not signed in. A stranger can announce megabytes and hold the connection while the server waits and reads data it will refuse anyway. These routes should answer 401 from the request headers alone when the bearer token is missing or does not verify. The error codes and texts should stay the same as the routes give today.

Today `Service::check_body` runs on the request before its body is read. Its one route-specific check answers 404 for an unknown, used or expired failed-upload address. The ID token on the large-body routes is probably verified only inside each route handler, which runs after the full body has arrived. So a caller with no token, or with a forged one, is still made to send up to the body cap before getting a 401.

I want to verify the bearer token in `check_body` for POST and PUT to `rest::kBulkImportPath`, `rest::kGeometryImportPath` and anything starting with "/storage/". I use the existing `bearer_token` and `signer_.verify` against `clock_.now_ms()`. Here I only check that the signature and expiry are good. The route still checks the account itself, so a verified token for a disabled or wrong account is handled where it is today. I don't lower per-route body caps instead, because that would limit honest large uploads without removing the wait. The codes have to match what each route already returns: "unauthenticated" for storage, "invalid-auth-token" for the imports. An expired token gets its own message. Other methods on these paths, such as GET on storage, are left alone.

The test opens a raw socket and sends only headers with a Content-Length of 4000000 and no body. It reads until the end of the response head and expects "HTTP/1.1 401". It does this on all three routes, once with no Authorization header and once with a real token that has one signature character changed. If the server still waited for the body, the read would hang instead of returning the head.